Searches started from the front end currently run with whatever depth limit is set on the engine, with nothing enforcing the front end's own maximum search depth. Every search start, whether UCI go, XBoard thinking or XBoard analysis, should respect that front-end depth cap, so a search never goes deeper than the front end allows.

Today UciGUI::handleGo, XBoardGUI::startThinking and XBoardGUI::startAnalysis each set up the command, analysis flag and time controller, then call engine->start() directly. Nothing between the protocol layer and the engine clamps engine->maxDepth, so whatever depth the engine holds goes straight into the search. Putting a clamp into each of the three call sites would duplicate it and invite drift. So I give Protocol one startEngine() method that lowers maxDepth to limits.maxSearchDepth with std::min and then starts the engine, and I route all three call sites through it. Protocol gets a FrontEndLimits member, set before the first command, with the program keeping the defaults.

The clamp only lowers the depth, never raises it, so a smaller depth the engine already has stays as it is. A test should pin down that a go with a larger depth ends up at the cap, that a smaller one passes through unchanged, and that analysis mode is capped the same way. Any other place that calls engine->start() directly still needs a look.